The body mesh builder skips the per-triangle area check for pairs of columns it considers plain. It assumes every body column has its rows on one vertical plane, as the editor writes them. A file whose column rows differ in x breaks that assumption, and such a pair can let near-zero-area triangles into the mesh unchecked. Columns in that state should always have their triangles measured. The spacing rule for skipping the check should also leave a clear safety margin instead of sitting exactly at the bound. Separately, the helper that lifts the pectoral fin over the body should follow the file's lower-camel naming for methods.

Today, when building the body, the builder scans each column's neighbouring rows on the front and back halves. It records two things per column: whether any vertices were welded, and, in closeRows, whether any rows lie closer than CloseRows. A pair of columns counts as plain, and its faces go out without an area check, when neither column is welded or has close rows and |dx| * CloseRows is at least 2 * LeastTriangleArea. Here dx is taken from row 0 of the two columns in file_.grid.

That shortcut rests on a geometric argument. If two rows of a column sit at least CloseRows apart on one vertical plane, any triangle reaching to the next column, dx away, has at least CloseRows * |dx| / 2 of area. The code never checks the "one vertical plane" part. If a column's rows differ in x, the third corner's distance from the plane that holds the other two is no longer dx, and the bound fails. A thin triangle could then pass unmeasured. Such files probably do not come from the editor, but nothing stops them being loaded.

The smallest fix fits the existing loop. For every pair of neighbouring rows I compare their x coordinates, and if they differ I flag the column. Comparing the float values exactly is right here, because the argument needs the rows exactly on one plane, not nearly so. The check has to come before the early continue on height, since most row pairs leave the loop there. A column flagged this way needs the same treatment as one with close rows: measure every face. So I fold both conditions into one per-column flag, named measured rather than closeRows, and the plain test reads it. I prefer this to computing a true plane distance per triangle, because that would cost as much as measuring the area, which the fallback path already does.

I also raise the column-spacing threshold from 2 to 4 times LeastTriangleArea, a fifth of a pixel instead of a tenth. The factor of 2 meets the bound exactly. The vertices are floats and dx comes from file values, so sitting right on the edge probably leaves no room for rounding in the later area computation. Twice the needed spacing costs little, since only unusually close columns fall back to measuring. The comment above CloseRows and the one over the face loop need rewording to state the one-plane condition and the new margin.

Unrelated but in the same place, OverTheBody is the only method here starting with a capital letter. I rename it to overTheBody and update its single call in the pectoral case. Other files may refer to it and still need a look, though it is private, so probably not.

A test should load a body whose column has rows at different x, positioned so some triangle against the next column falls below LeastTriangleArea. The test checks that such a face is dropped or handled, and that no zero-area face reaches the mesh. Another case uses columns spaced between the old and new thresholds and confirms the faces come out the same as before, only now after measuring. A third case feeds a regular editor-style grid and checks that plain columns still produce every face with corners unchanged.